A NaN in a row of pos_values that a rebalance uses does not fail the backtest today. It quietly corrupts the sizing of every other stock in that rebalance. Instead of being sized against the balance, their targets are scaled as if the balance were 1.0, and the run finishes with nonsense positions and no warning. Such a rebalance should be refused with a ValueError that names the offending stock and the position row. That way the user can find the bad weight, rather than trusting results built on it.

Right now rebalance_columns works out the balance as cash plus holdings. It acquires the weights as a Series and asks weight_scale for a scale, then sets every column to weight times scale, capped by balance times position_limit. A NaN weight poisons the absolute-weight sum that weight_scale looks at. I'm reasoning from how the comparison falls through, without having traced every step: the scale ends up as 1.0 instead of the balance, so every non-NaN stock is sized in fractions of one unit of cash. Nothing raises, so the result just looks plausible.

The check has to happen before weight_scale and before any set_position call, so that a refused rebalance has traded nothing. I'll walk the weights in column order and raise on the first NaN, which means the lowest NaN column is the one reported. The message uses the name from ctx.pos_columns. That entry might be null, so I fall back to None to keep PyErr_Format's %S happy. I'm not going to treat NaN as zero. That would hide a data bug, and the docstring ought to say plainly that NaN is refused. A NaN in a row that no rebalance ever reads is harmless, so I check only the row actually being used, not all of pos_values up front.

Reporting the row means rebalance_columns needs a pos_row. So the public rebalance declaration in the header gets a new Py_ssize_t parameter, and the bar loop has to pass st_.pos_row. The error leaves through py::guarded as -1.0 with the exception pending, and checked_cash already handles that convention. Tests should check three things. A NaN weight raises ValueError with the exact text "Stock <name> has a NaN weight in position row <n>". With two NaN columns, the lower-indexed one is named. Holdings and cash are unchanged when the rebalance is refused.